Exact look-ups on large databases are slower than they should be. The page directory keeps one bit per hash bucket per page and gives up entirely past a fixed number of pages. When it gives up, every look-up walks all the pages' bit sets. Even below that limit, it only narrows by bucket, so every page sharing a bucket becomes a candidate. A full page also counts as a candidate for everything. Look-ups should narrow to the pages that actually hold the record's hash, for chains of any length, with memory in proportion to the records.

Today the directory keeps `rows`: DB_HASHSETLEN rows, each `stride` 64-bit words wide, one bit per page. A page's column is filled by OR-ing in its `bihset`. A page whose set has the wrong length, no words, or more than kWildBits (4096) bits set is marked in `wild` and counts as a candidate for every bucket. Above kMaxDirectoryPages (8192) pages, or with none, `Rebuild` clears the rows and leaves `usable` false, so look-ups fall back to scanning every page. The memory is DB_HASHSETLEN times the page count in bits, which is why the cap exists. Candidates are also only as sharp as the bucket: distinct hashes that fall in one bucket all pull in the same pages, and each candidate then has to be loaded and checked.

I want to key on the full 32-bit record hash instead. I'll use an open-addressing table of 64-bit entries, each packing the hash in the high half and the page place plus one in the low half, so zero means empty. `Grow` doubles it from 1024 once it passes 70% full and re-inserts the live entries. `Insert` probes linearly and skips an identical entry, so re-entering a page's hashes does not duplicate them. Memory now follows the record count, not pages times buckets, so the page cap and `usable` both go, and `ready` alone says whether the index is valid.

This depends on pages knowing their hashes. `DBAccess` will keep a `hashes` vector and a `hashesKnown` flag. `IndexRecords` fills them, `AnyHash` clears them, and `MakeEmpty` sets known with none. `HashAdded` will now carry the whole hash, and the page derives its bucket bit itself. A page without known hashes becomes coarse. `Learn` either inserts its hashes or marks it coarse, and reports whether that status flipped, so `ListCoarse` only re-runs when needed.

The new `Candidates(hash)` probes the table, keeps places below `npages`, and sorts them. It then merges in the sorted coarse list and drops duplicates, so callers still get chain order. Those callers, which used `ForEachCandidate` with a bucket bit, still need a look and an update.

Staleness needs care. Entries of deleted records stay until a rebuild, and a candidate still checks its own bits, so they cost time but not correctness. `refreshed` counts entries re-learned from dirty pages. Once it exceeds `used + 4096`, I rebuild, and `Rebuild` sets `refreshed` to zero only after its own `Learn` pass. `HashAdded` skips coarse and dirty pages, because a dirty page is about to be re-learned anyway. Appended pages get `isCoarse` zero when resized and are entered as dirty, so `Learn` settles them before any look-up. Entries naming places at or past `npages` are ignored by the `npages` check in `Candidates`. Rebuilding when another directory owns a page still returns early with `ready` false.

Tests should pin down several cases. A chain longer than 8192 pages must still use the index. Two records whose hashes share a bucket must yield only their own pages. A page with an unhashable record must appear as a candidate for every hash, in order. Appending pages and adding records must make new hashes findable at once. Deleting records, then crossing the rebuild threshold, must give the same results.